When the log thread empties a much-grown write-ahead log, it queues for the write gate behind every waiting writer, then syncs and copies everything committed since its last pass while they all wait. Emptying should cut in line and leave only a short rest to copy under the gate.

Today WriteGate::enter appends any caller that must wait to the back of waiting_, so the emptier's gate_.enter(busy_timeout_) in WalEmptier::copy lands behind every writer already waiting. During that wait more gets committed, and once it holds the gate the RESTART checkpoint must sync and copy all of it while the writers stall. I want a way in that goes to the front of waiting_. I'll make a private enter(timeout, first_in_line) that both public entries use, and add enter_next, which pushes to the front. leave() already hands the gate to whoever is at the front, so no change is needed there. The timeout path erases the waiter with find, so it works from either end.

The fast path stays as it is: the gate is taken at once when it is free and nobody waits. If two callers both enter at the front, the later one goes first. That is fine because only the emptier uses it. In WalEmptier::copy I also repeat the PASSIVE copy, up to kCopiesBeforeEmptying passes, while log_length − copied exceeds kShortRest, so little is left to copy under the gate. A test should check that enter_next is admitted ahead of writers already queued by enter, that a timeout leaves the queue intact, and that leave still serves writers in arrival order.